There is no way today to stop an FTPS operation that is in progress. While a command, a logon or a listing waits for a slow or silent server, the operator can only wait for the time-out. We need a call that an operator action can make, for example a key, a click or a timer handler that runs inside the operation. It should close the connection at once, without QUIT. The operation should then end with its own error code, send nothing more and report no further lines or entries. After that, connecting again must work cleanly.

Everything an operation does waits in waitUntil. That function loops on a nested event loop, checks ready(), and only leaves on success, on a lost control connection or on the inactivity timer. An Abort that runs inside a handler during that nested loop can close the socket with m_ctl->abort() after detaching our handlers. The loop would then either treat that as a lost connection with the wrong error, or run ready(), and ready() may touch the connections Abort just closed. So Abort should also set m_aborted, stop the timer and wake the loop. waitUntil then checks the flag before ready() and again after it, and throws FtpsAborted after dropControl(). send() checks the flag too, so a handler that aborts between two commands stops the next line from going out. The Operation frame resets the flag on entry and on exit, so a stale flag cannot hit the next operation. When Abort is called while no operation is running, it just drops the control connection.

One subtle point is send(). A line that has been reported as sent must really be on the wire before Abort can close the socket, so it needs a flush() right after the write. Tests should cover Abort during a command, a logon and a listing, with and without explicit TLS. They should check the FtpsAborted code, that no PI lines are reported after the abort, that the connection is closed, and that every transfer start still gets its end. A separate case should cover Abort while idle.